After an uninstall, deciding which products stay ticked for a retry is split between the library and the window. The library reports which products have leftovers, and the window then masks that result with what the user had ticked. The full rule should live in one place, so the retry set can be tested without the GUI.

Today MainContentComponent::uninstall calls Kavrin::listsWithLeftovers, which returns, for each product's PathList, whether any expanded entry is in check.remaining or check.unchecked. The component then loops over that vector. It ANDs each entry with the earlier ticked() state and accumulates a retrying flag. So the real rule, "ticked and still has leftovers", lives half in the UI. A library test of listsWithLeftovers cannot catch the case where an unticked product with leftovers would come back ticked. I'd rather fold the ticked mask into the library function, renamed productsToRetry, and have it take ticked as a parameter. Then the component only asks it and derives retrying with std::find for any true value. That needs <algorithm>.

For the edge case, I'll index the lists and treat a missing ticked entry as not ticked, using i < ticked.size(), so a shorter vector can't read out of bounds. The header comment should say that lists and ticked are both in catalogue order. Tests should cover three things: a ticked product with leftovers stays ticked, an unticked product with leftovers does not, and a ticked product that is fully removed is dropped.